Scene files with a very large number of "material" lines in a group load far more slowly than their size suggests, because the work grows much faster than the line count. Loading should scale with the file's size, and each mesh must still pair with its companion-file record in line order.

Right now read_group in lvx_object_c calls group->count("material") and then group->get("material", i) for each index. Each get probably walks the group's statements from the start to find the i-th match. That makes reading a group quadratic in its number of material lines, which hurts a hostile or just huge file. The rest of this round of work bounds similar blow-ups: sequence ranges, included files, and material lookups that now use a hash index. Instead of adding an index to the group, I'll make one pass over group->statements and skip any statement that is not is_named("material"). That is linear and keeps the lines in file order, which the pairing with companion records depends on.

I still need to check that is_named matches names exactly as count and get did, for example in how case is handled, so that the same statements are picked. Everything after first_atom stays as it is, including the empty-name fallback. A test should build a group that mixes other statements with many material lines and check that the meshes come out in line order with the right materials.